The service manager's stop path still manages virtual time by hand. ControlService holds the clock busy for the whole call and BeginStop has to drop that hold around the driver's unload routine and take it back afterwards, and the hold is dropped again before the status is filled. The clock now treats a running thread that takes part in virtual time as holding time until it blocks, so this bookkeeping is redundant and fragile. Stopping a service should need no clock handling of its own.

Today ControlService creates an optional BusyScope as soon as it is entered and passes it into BeginStop. BeginStop returns early for a stop that is delayed or already pending. Otherwise it resets the scope, calls plat::kernel::UnloadDriver with time free to move (the unload may wait on the clock itself), and then takes the scope again. Back in ControlService, the scope is reset once more after LogCall because FillStatus may complete a delayed stop, and that unload must also run without the hold. All of this only makes sense under the old model, where time moved unless someone held it explicitly.

The clock now has participating threads (Thread, Condition, BlockedScope). A caller that runs holds time, and blocking on a clock condition lets time go, and the same holds for a driver's unload when it waits. The scope therefore adds nothing, and each manual release and re-acquire is a point where time can move in the wrong place. I would rather drop it completely than move it into the new primitives. So BeginStop loses its busy parameter and simply returns UnloadDriver's result, ControlService no longer creates a scope, and the reset before FillStatus goes. Callers that used to wait "in short steps" should instead rely on time moving while they block. Other service or kernel paths that still release a BusyScope around driver code probably need the same look.

A test should cover three cases. A stop whose unload routine waits on a long clock timeout finishes without a real-time wait. A delayed stop first reports pending and later completes, with a waiter that polls virtual time seeing that happen. A stop with no driver loaded still gives ERROR_SERVICE_NOT_ACTIVE.